Composition files saved as UTF-16 (Notepad may save them this way) do not read correctly today. Their section names, keys and values come out as raw two-byte text. They should read as their text does, with names matching what Windows' own profile functions give on Windows and UTF-8 elsewhere.

ParseIniProfile stores the file bytes as they are. It skips a UTF-8 byte-order mark, but a UTF-16 file starting with FF FE or FE FF is parsed byte by byte, with a zero byte after or before every ASCII character. No section or key can be found in it. The fix is to turn such text into narrow text before parsing. Windows' profile functions convert to the ANSI code page and turn missing characters into '?'. Elsewhere names are UTF-8 bytes. That split is platform-specific, so it belongs in the names header next to NameFromComposition.

I am declaring AnsiText there. It returns the ANSI text on Windows and nullopt elsewhere, where the caller writes the UTF-8 itself. Returning optional lets the parser tell the two cases apart. A caller can also probe AnsiText(u"") to learn which case applies. In the UTF-8 path a paired surrogate combines into one character and a lone one becomes U+FFFD. Tests should cover both byte orders, a non-ASCII section name, and a lone surrogate followed by more text.